When a search over a FAT card reaches the end of the signature search (詳細検索), its progress bar sits full while work is still going on, and nothing tells the user what is happening. It looks as if the search has hung. After that full bar, the last step should get its own heading, "仕上げ", so users can see the search is finishing and not stuck.

The driver test FatCardRunsDirectoryPassAndCarving only checks that the directory pass and carving both find their files ("photo.jpg" and "#00000200.jpg"). It says nothing about what the progress display shows. The problem is probably that the search leaves the 詳細検索 heading on line 1 after carving, while the remaining work runs. The fix belongs in the search driver. It needs a look there to find where the last step starts and to give it its own heading. The test should pin the order of headings, not the percentages.

In the test I attach a small ProgressDisplay to session.progress. It records line-1 texts in order and skips a repeat of the text before it, because a phase may set its heading many times. SetPercent does nothing. The search probably calls SetLine from worker threads, so a mutex guards the list. I detach with Attach(nullptr) after Search returns, so the session does not keep a pointer to a stack object. The test asserts at least two headings, that the last is exactly "仕上げ", and that the one before starts with "詳細検索". I check the second-to-last by prefix with rfind(…, 0) because that heading may carry extra detail after the phase name.